When a drag step runs out of memory so badly that not even the depth order of the turned polygons fits, the picture goes blank. It stays blank until the user drags again. Once memory is back, the picture should return on its own, with no drag and no second out-of-memory dialog.

Today, RunDragStep catches bad_alloc from RebuildTurnedPolygonTree and calls OrderWhatFits. That tries BuildDepthOrder, and if that throws too, it frees the tree. The turned Polygons are then left with no PolygonTree, so nothing is drawn. Only the next drag step rebuilds anything. I want to record that debt in TDragState as OrderOwed. OrderWhatFits sets it, a successful rebuild clears it, and a new main-thread function that the frame tick calls pays it back. The function builds only the depth order; the whole tree still waits for the next drag step, which keeps the retry cheap. Before trying, it checks AddressSpaceRoom against an estimate of what the depth order needs, so it does not keep throwing every tick. It also has to take the surface through TakeSurfaceForChange so it only runs while Idle is set. If the polygons were replaced, emptied or already ordered, it drops the debt. If building still throws, it frees the tree and tries again on a later tick, without raising a dialog.

A test should fail allocations from some point onwards and keep them failing. It should check that the retry returns false while memory is still short. Once memory is back, it should check that the retry orders every polygon, keeps Idle set, asks for a frame, raises no errors, and returns false on a second call.